Several test files each carry their own private copies of two small X11 helpers: one gets Qt's xcb connection, the other interns an atom by name. The copies are identical in behaviour but differ in name (connection/atom here, xConnection/xAtom elsewhere). This duplication invites drift, for example if one copy gets a fix for error handling and the others do not. The tests should use one shared definition of these helpers, and their behaviour should not change.

In this test file's anonymous namespace, connection() asks qApp for the QX11Application native interface and returns its xcb connection, or nullptr when there is none. atom() calls xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It returns the atom, or XCB_NONE if there is no reply, and frees the reply. KnownWindow uses both to set _NET_FRAME_EXTENTS on the widget's window and _NET_ACTIVE_WINDOW on the root. Another test file has the same pair under different names.

I'll call the shared pmtest helpers instead. qtXConnection() replaces connection(), and internAtom(c, name) replaces atom(c, name). The pmtest namespace already supplies runOnX and pumpUntil, so that is the natural home. I still need to check that both helpers are declared in the shared test-support header and keep the exact semantics: the nullptr fallback, only_if_exists of 0, XCB_NONE on failure, and freeing the reply. The other file keeps its xAtom wrapper as a thin call into internAtom, so its call sites don't move. Here I call the shared helpers directly, because there are only a few call sites.

KnownWindow does not check c for null before using it. That was already true, and the refactor leaves it unchanged. Once the last use is gone, this file's includes for cstring and cstdlib may no longer be needed. That needs a look. No new test is required. The existing window and frame-extent tests, run under X, should behave exactly as they did before.